Definition files lose everything the program learned about each line while analysing the XML document. The evidence of the values, the number of document rows, and the type and size the program itself chose are all gone after a save and reopen. A user who saves a definition and opens it later cannot see why a type was proposed, or whether they changed it. Saving should keep this per-line information and bring it back line by line. Damaged records of this kind should be reported with their line number. Files already saved in the current format must still open.

Today the file format is version 1. After the header lines come the nine field names, then one tab-separated line of nine values per definition line. "\N" marks a null, and backslash escapes cover backslash, tab, newline and carriage return. The reader rejects any version newer than its own, and the save test checks that the first line reads "#quorix-definition" TAB 1. Nothing else about a line survives. The information the program keeps beside each record (what `lineInfo` returns for a row: the given type and size, the document row count, and the optional evidence) is dropped by `formatDefinition`. So `parseDefinition` can only return records with no line info attached.

I plan to raise `kDefinitionFileVersion` to 2. The line info will go into separate "#line-info" records after the definition lines, rather than into extra columns on each line. That way the nine-value lines stay exactly as version 1 wrote them, and the existing "項目の数が9ではありません" check keeps its meaning. A version-1 file is then just a version-2 file with no such records. The reader keeps accepting it and leaves every row without line info. The evidence is written as a fixed sequence of numbers. Minimum and maximum integer can be absent, so they are written as "\N". They are also the only fields allowed to be negative.

Because the file's own records start with "#", a value that begins with "#" must not be mistaken for one. A value like "#x" in the first position of a line could otherwise look like a marker. So `escape` will put a backslash before a leading "#", and `unescape` will accept "\#". Escaping this way for every value costs nothing and keeps the rule simple. A value that merely contains "#" later on is left alone.

Errors in the new records should read like the existing ones, naming the line. A "#line-info" line with too few fields must report "「#line-info」の項目の数が正しくありません。" with its line number. Numbers that fail to parse, or negative counts, should probably fail the same way. Since the current version moves to 2, the "too new" test case has to use 3 instead of 2. The saved-file test must now expect version 2 on the first line. The CLI's analyse command with proposals will write these records too, and its test probably relies on the evidence surviving the round trip.

The tests should pin down several things. The field-by-field round trip now also sets a column name of "#x". It then compares, row by row, whether line info exists and, where it does, the given type, given size, document rows and evidence. The damaged-file table gains the short "#line-info" case at line 7. A new test feeds a hand-written version-1 file. It checks that the file opens, keeps its context and its single record, and that the record's line info is null.